The MASM dialect keeps its own hard-coded list of the key constants it rewrites (C_RETURN, C_FUNCTIONKEY1..12, C_ARROWUP, C_ESCAPE, C_NONE and the rest). The runtime defines the same constants separately, with its own numeric codes for field input. The two lists can drift apart: a key added or renamed on one side is silently missed on the other. I want one shared definition of these constants, used by both the translator and the runtime. Also, the helper that ends the run when a statement would grow past the line width is named as if it made room, but it only checks. Its name should say that.

Right now `MasmDialect` builds its replacement table from a local `kKeyConstants` array of 27 names. For each name it adds an entry mapping it to "%c" followed by the name without its first character. Separately, the terminal code's `KeyCode` enum spells out raw numbers: `kEnter = 0`, `kAlt = 13`, the arrows 14 to 17, `kEscape = 27`, `kBackspace = 127`, and so on. Nothing ties the names the translator knows to the codes the runtime produces. That is the gap: the runtime already has a key (`kTab`) that the MASM list has never had, and nothing would flag it.

The runtime is going to get a keys header with a `kConstants` table and a `value_of` lookup, and the terminal enum will be defined through it. On the translator side I include "../runtime/keys.h" and loop over `qw::keys::kConstants` instead of the local array. Not every entry should become a MASM constant. C_TAB, for instance, was never in the dialect's list, so each entry carries a `masm` flag and I add only the flagged ones. I considered putting the whole table in the translator and having the runtime include it from there. But the codes belong to the runtime, and the translator only needs the names. The rewrite is `"%c" + std::string(c.name + 1)`, which only compiles if `name` is a plain C string; std::string_view would not take the `+ 1`. So the table needs to store names that way, or this line changes.

Edge cases come from the order of entries. `add` pushes onto `table_` in sequence, and the old array put C_FUNCTIONKEY1 before C_FUNCTIONKEY10. If the matching in `table_` is order-sensitive, or takes the first hit as a prefix, the shared table's order matters just as much. That still needs a look against the lookup code. C_TRUE, C_FALSE and C_NONE are not key codes at all, yet the dialect rewrote them. They have to live in the shared table with the `masm` flag set, or their rewriting quietly stops.

The rename is mechanical. `MakeRoom` only calls `Fatal` with `kStatementTooLong` when `extra` columns would push the written part past `kLineWidth`, and it never moves text. I rename both overloads to `CheckRoom` and update every caller. In this file that means the brace-doubling path in `Convert`, the comma-and-angle-bracket path, and `PrefixConstants`. Elsewhere it covers the synonym, operator-separation, element-macro, array, calculation and literal code. The behaviour and conditions stay identical. Only the name changes.

A test should check that the set of constants the MASM dialect rewrites is exactly the old 27 and that each maps to the same "%c…" form as before. It should confirm that C_TAB is not rewritten, and that a name like C_FUNCTIONKEY10 is still rewritten whole rather than as C_FUNCTIONKEY1 plus a stray digit. On the runtime side, a static check that `value_of` yields the old numbers (Enter 0, Alt 13, Escape 27, Backspace 127 and the rest) keeps RETURN_CODE values unchanged for existing programs.